Opening a database through its binary index is still slow on large files, which defeats the point of memory-mapping it. Every load reads the whole index to verify it, reads the whole .ft1 to confirm the index was made from it, and walks every sorted cell. A normal load should touch only what it needs. It must still detect a changed .ft1 and damaged header tables and fall back to the text. A copied or merely touched .ft1 should keep its index. The info command should keep verifying every byte of the index.

Today `read_ft1_index` does three full passes before it returns anything. It computes one `body_checksum` over every byte after the header. It calls `file_checksum` on the .ft1, which reads the whole text file. Then it loops over every entry of `cells.places` to check that each one names a cell of some map. The maps and the sorted cells are most of the index. So a load that should cost a few page faults costs a read of the index plus a read of the .ft1, and the mapping buys almost nothing.

I'll split the single checksum in two. `tables_checksum` covers the bytes from the header's end up to `values_offset`: the records, strings and map tables. `data_checksum` covers everything from `values_offset` on. The tables are small and parsed eagerly, so they are always checked. The data is checked only when a new `check_data` argument asks for it. In the writer, the `section` lambda picks the checksum by offset. The padding before a section goes to whichever side `written` is on, and the section's bytes go by `offset < header.values_offset`. The two sums then match exactly what the reader covers. Because `Checksum data` now exists in that scope, the lambda's `data` parameter needs another name, `bytes_at`. The text lambda's `bytes` parameter likewise becomes `length`, since `bytes` now names the mapped base. The reader also has to reject `values_offset < sizeof(Header)` before subtracting, or the tables' length would wrap.

For the .ft1, I'll record its mtime in nanoseconds and its inode next to the existing size and checksum, taken with `stat`. If all three still match, the .ft1 is trusted unchanged. If any differs, the old full checksum decides. That way a copy, or a file touched without edits, keeps its index, at the cost of one read. Comparing only the stamp would throw such indexes away. Always checksumming is what we have now. If `stat` fails, the stamp is zeros, which won't match, so it falls back to the checksum. In the writer I take the stamp before checksumming. If the file is rewritten during the checksum, the stored stamp is older than the content, and the next load checksums again rather than trusting it. `st_mtim` probably needs a look on any platform whose `stat` names that field differently.

Dropping the places loop means a damaged data section can now hand the search bad map or cell numbers. The check has to move to where each place is used. The search's `take` has to reject `m` outside the database and `at` at or past `cell_count()`. Then a damaged index can mislead the search but never make it read outside a map. I'll leave a comment at the old spot saying so.

Adding the header fields and changing the checksum layout means bumping `format_version` to 2, so old indexes report a version mismatch and are rebuilt. The declaration gets `check_data = false` and a comment. `LoadOptions` needs a field to pass it through `read_ft1`, and the info command should set it, since it is meant to read everything. The header comment describing what the index carries needs the time and inode too.

In the tests, the version row's expected text becomes "not 2". The single "flip" case splits in two. Flipping a byte in the tables must always give "corrupt (its checksum does not match)". Flipping a byte near the end, in the data, must still load from the index under a normal load. It must fall back with the same corrupt message only when the full check is requested. The other damage rows (cut short, empty, magic, offset, extend) should keep their messages.